The emulated USB testbed can only put an in-process callback behind a device. Each OUT transfer goes to a module function, and that function's reply becomes the IN data. Because of this, the real module simulator, which talks over a stream transport, cannot sit behind an emulated USB device. That leaves the USB stream path untested against realistic module behaviour such as sync answers and UEI queries. A test should be able to hand the device a connected stream socket instead. OUT bytes go to the socket, and whatever the peer sends comes back on IN.

Right now the OUT path in Device::Impl records the accepted bytes in counters. It then calls spec.module synchronously and appends the returned reply to moduleOutput. service() completes held IN URBs from moduleOutput. This model assumes the module answers immediately and all at once. A simulator running on its own thread over a socket breaks that assumption: its replies arrive later and in arbitrary chunks. So I give DeviceSpec a moduleFd, defaulting to -1 and owned by the device. When it is set, the accepted OUT bytes are sent to the socket instead of going through the callback.

I could wrap the socket in a ModuleFn, but that would force a blocking read right after each write, and the call cannot know how many bytes the answer will have. Instead, service() first drains the socket with non-blocking recv into moduleOutput, which runs with the mutex already held. That way, the existing IN completion logic works unchanged. One thing still needs a look: service() has to run often enough while IN URBs are held, or data that arrives later could sit unread until the next event.

On the send side, I loop until everything accepted has gone out. I retry on EINTR and give up on any other error or a zero return. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. The recv loop stops at n <= 0, which covers EAGAIN, EOF and errors alike. The destructor closes the fd. The test builds a socketpair, starts ModuleSim on one end, and adds a device with the other. It checks that a sync gets the address back with a zero, and that a model UEI query returns six bytes ending in the configured model.